Requests to the vendor service can hang for minutes, because nothing limits how long connecting or a whole exchange may take. A server that accepts the connection and then stalls ties up a thread and delays the window's answer. Every request should have a connect limit and a total time limit, with sensible defaults that a caller can change per request.

Today HttpClient::send sets up a fresh libcurl handle per request with the URL, CURLOPT_NOSIGNAL, https as the only protocol and optional redirect following, but sets no time bound. The header comment says outright that the client has no time-out of its own, so a stalled peer can hold the calling thread for as long as libcurl's defaults allow. I am giving HttpRequest two durations, one for the connect phase and one for the whole exchange through the end of the body, defaulting to 10 and 30 seconds, and passing them to libcurl as CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS.

Carrying them on the request rather than the client lets individual callers tighten or loosen them without a second client. libcurl reads 0 as no limit, so a zero or negative value would silently turn the bound off. I clamp each value to at least 1 ms. NOSIGNAL is already set, so these timeouts will not rely on signals. On timeout the error comes through with libcurl's "timed out" text, and I note that on the field. The class comment must change to match. A test should check that a server which accepts the connection and then stalls fails within the limit with that text, and that a zero timeout still fails instead of waiting forever.